Text formatting across the decoders goes straight to the C library's snprintf, each call site handling its own result. Several places build one string from a chain of appends and add each call's return value to a running offset: the RDNSS list in the ICMPv6 option text, the MPLS label stack, the GRE flags, the LACP state bits, the IPv6 address text. When the buffer fills, that offset can go past the end, and the next append gets a wrong pointer and length. All formatted output should go through one shared path that keeps a chain of appends inside its buffer when text is cut short. Output that fits must not change.

In this ICMPv6 table file, every piece of text not written through putField is built with std::snprintf into a fixed static buffer: infoText for the MTU and redirect notes, fieldsText for the terse echo, MLD, router advertisement, solicitation, redirect and report lines, quotedText for the quoted packet summary, and bigText for NDP options. Most calls write once and ignore the result. The RDNSS branch of optionText is different. It keeps a running `used` from snprintf's return value and passes `bigText + used` and `size - used` to the next call, once per address and again for the trailing lifetime.

That is where it goes wrong. snprintf returns the length the text would have had, not what it actually wrote. A long enough RDNSS option fills bigText, and from then on `used` is larger than `size`. Because `size - used` is a size_t, it wraps to a huge value, and `bigText + used` points past the array. The same accumulate-the-return pattern appears in the MPLS label list, the GRE flags lambda, the LACP stateText and ipv6AddrText. So this is a shared fault in how the return value is used, not something specific to this file.

Rather than guarding each chain with its own clamp, I plan one formatting helper, formatText, that every decoder uses, probably declared in common/output.h. ipv6AddrText will get that header instead of <cstdio>. The contract that makes the chains correct is this: the helper returns the number of characters actually stored, so the count never exceeds the room left and the terminator always fits. Clamping at each call site would repeat the same few lines in half a dozen places and would leave new code free to fall back into the raw pattern. Replacing every call, including the single-shot ones, also means each decoder can drop <cstdio> and the project has one place that decides truncation behaviour. The helper should keep printf-style format checking, since these format strings mix %u, %d and %s with varied arguments and a mismatch should still be caught at compile time.

Edge cases. With a zero or one-byte remainder the helper must write at most a terminator and return zero, so repeated appends stay at the end. In this file optionText also needs the rdnss prefix, each comma-separated address and the lifetime suffix to come out exactly as before whenever they fit. The ICMP file's strlen checks before writing INFOBUF are separate from this and stay as they are. GRE and LACP keep an int offset and cast it for the size, which is fine as long as the helper never returns more than was written. A negative return would still cause trouble, so the helper should return zero on an encoding error rather than passing -1 through.

Beyond the files I'm touching, any other decoder still calling std::snprintf needs a look so the shared path really is the only one, and the header needs checking that it includes what the helper's declaration uses.

Tests should pin down two things. First, ordinary output is unchanged byte for byte: the terse and verbose ICMPv6 lines, NDP link-address, prefix, MTU and RDNSS options, MLDv2 query fields, compressed IPv6 addresses with a dotted IPv4 tail, and the MPLS label stack. Second, the truncation cases: an RDNSS option carrying enough addresses to overfill bigText, a very deep MPLS stack, and a GRE header with every flag set. Each should give a cut-off but terminated string that never writes past its buffer, ideally checked under a sanitizer.